Loading a file today records only the load itself: its source, size, checksum and row count. Nothing about the data that went in is kept, so a later report has to scan the loaded table again. Each load should also leave a summary of its columns, computed from the rows as they stream in. The summary should be deleted with the load when that load is replaced. Separately, the "was this exact content already loaded?" check should not have to happen at the start of a load. A load that reads its input only once should get its checksum after reading and still be able to tell that the content was loaded before.

Right now `begin` on the LoadTarget interface does everything up front. It prepares the loads table and the plan's table, assigns a new id, and fills `LoadHistory`, including `sameContent`, which says whether a load of the same bytes into the same table exists. That only works when the size and checksum are known before any row is read. For input that can only be read once, the digest is known only at the end. So I am moving the same-content question out of `begin` into its own `isRecorded(record, &recorded)`, and `LoadHistory` keeps only the earlier loads of the same source and data set. `isRecorded` has to cope with a record that has no checksum yet and match any checksum in that case. The Postgres query does this with `checksum = $4 OR $4 = ''`.

For the summary, the target needs a few more operations. It has to close the row stream on its own, through `endRows`, so that rows are in the table before anything else runs. The caller needs to know how the database stores values (`storedForm`) and the declared column types (`columnTypes`), so it can build cells that match what was stored. Then `writeSummary(id, cells)` writes those cells under the load id before `commit` writes the record. `begin` must also create the summary table when it is missing. `removeLoad` must delete the summary along with the rows and the record, or stale summaries will be left behind. The header includes the summary's header for `StoredForm`, `ColumnTypes` and `SummaryCell`.

Every implementation of LoadTarget has to gain these methods. That includes the Postgres target, probably any other backend, and test fakes, which still need checking. `commit` no longer ends the rows, so callers must call `endRows` first. Tests should check several things. Replacing a load removes its summary. `isRecorded` with an empty checksum matches on table and size alone. A second identical load is detected after streaming. A load that fails before commit leaves no summary behind.